Downloaded pull-request builds pile up in the cache with no bound, so disk use only grows until someone clears it by hand. Users need a configurable cache size limit in gigabytes, kept in settings.json, where 0 means unlimited and the default is a sensible size.

Settings today reads and writes only the preferred simulator, the activate flag and the watches list, each read back only when the stored value has the expected type. I want a cache limit stored as a number of gigabytes (10^9 bytes) under its own key, read the same way: only a stored JSON number that is finite and at least 0 counts, and anything else, such as a string, a negative value or a missing key, falls back to the default of 20. Zero is kept as a real value because it means no limit. The launch code needs bytes, so a second getter multiplies by 1e9 and rounds with llround rather than truncating, which gives exactly 500,000,000 for 0.5.

The setter rejects negative or non-finite input with std::invalid_argument, so nothing written can fail to read back. Tests should cover 2.5, 0, "5" and -1 as stored values, the conversion of 0.5 to bytes, and that -1 and NaN throw. AppState also has to pass the byte limit along with the launch request, and the default should come out as 20,000,000,000 bytes.